Keyboard navigation is poor in the add-items file dialog, and in the similar choose-item dialog in preferences. Tabbing through these custom QFileDialog-based pickers doesn't move focus sensibly between controls. Keyboard users should be able to move predictably through the dialog's controls with Tab and Shift+Tab.

Right now AddItemsDialog configures its labels, sets the name filter and switches the list and tree views to ExtendedSelection. It does nothing about focus handling, so Tab and Shift+Tab go to QFileDialog's default focus chain, which for these dialogs is not the order users expect. ChooseItemDialog has the same layout and the same gap. Rather than fix each dialog on its own, I'll use a shared helper, FileDialogKeyboard. Its SetUp call goes in the constructor after the labels and filter are set. I'll also override focusNextPrevChild so the helper's FocusNextInRows gets the first try, and if it returns false the call falls back to QFileDialog::focusNextPrevChild.

Both dialogs need the same treatment. That means the override declared protected in each header, plus the new include. I still need to check the helper itself. A test should tab forward and backward through each dialog, confirm focus moves through the controls in order, and confirm that when the helper declines, the base class behaviour still applies.